The item-map page sets up its collection grid through a separate view object, `TItemMapView`. The controller reaches every piece of state through `ItemMapView().Model()` and a `static_cast` of `View()`. The field-map, source-items and source-schema controllers are moving their grid wiring into the controllers themselves, so this page now stands apart from them.

Fold this grid's setup into `TNToNItemMapController` as well. The page must behave exactly as before:
- Include and select-all/none still raise a change.
- The Result and Rows columns stay hidden until a run produces results.
- Validation still selects the offending row and names it in the message.

Right now `TItemMapView` is built in `TNToNItemMapController::InitUI` and handed to `SetView`. Its constructor does several things on the `grdTables` grid. It creates a `TItemMapModel` and sets it on the grid. It installs a `TItemMapDelegate`. It stretches the Source and Dest columns and resizes the Result and Rows columns to their contents. It sizes the Include and Fields columns from font metrics and hides the results columns. It also connects `IncludeEdited` and the two select buttons to `DoChange`. The view adds `SelectRow`, `RejectRow` and `ShowResults`. The controller reaches all of this through `ItemMapView()`, a `static_cast` on `View()`. Loading wraps the view in `TFillingView`.

Other controllers are taking over their own grids, binding them from a typed package. They raise changes with `ControlChanged` and reject through the controller's `Reject`. Keeping a view for this one page leaves two patterns side by side and a cast that only holds if the right view was set. So I am moving the grid into the controller.

In `InitUI` I keep the `CastOrFail` to `TItemMapUIPackage` and store the result in a member `m_package`. I create the model into `m_grid`, parented to the grid, and repeat the exact header and width setup. I call a private `showResults(false)`. The three connections go to `ControlChanged` with the same sender controls the view used before. `selectRow`, `rejectRow` and `showResults` become private controller methods with the same bodies. `rejectRow` still checks that the row is in range before selecting it, then rejects on `grdTables`. That matters for the "please select collections" case, which passes row 0 even when the grid may be empty.

After that, every `ItemMapView().Model()` becomes `m_grid`. This covers `SaveOptions`, `offerDestinations`, `LoadOptions`, `SourceChanged`, `DestChanged`, `destChosen`, both validators and `ConvertFinished`. The `ItemMapView()` accessor goes away. In `LoadOptions` the filling guard becomes `TFillingControls` on the controller itself. It has to suppress the same events the old guard did; otherwise `SetRows` during loading would fire change notifications. I need to confirm that `ControlChanged` respects that guard in the same way `DoChange` did.

Some things have to change elsewhere. In the header, `m_package` and `m_grid` need declaring, initialised to null. `ItemMapView` and the `TItemMapView` class go from the declarations, and `selectRow`, `rejectRow` and `showResults` are declared there. Anything else that named `TItemMapView` or called `View()` expecting it needs a look. The model and delegate are still owned by the grid through Qt parenting, so lifetime stays as it was. One thing deserves care: every member that uses `m_grid` now depends on `InitUI` having run. Before, `View()` was dereferenced the same way, so the ordering assumption is unchanged. Still, any path that calls `SaveOptions` before `InitUI` should be checked.

A test should build the item-map page and confirm several behaviours:
- The Result and Rows columns start hidden and become visible after `ConvertFinished` with results.
- Clicking select-all ticks every row and raises a change for that button.
- Select-none clears every row.
- An included row with an empty destination makes validation fail, selects that row and shows "please config dest collection #n".
- With nothing included, validation fails with "please select collections".
- Loading options does not emit changes.